The team model's add-methods take long positional argument lists. The game entry alone takes eleven values, several of them adjacent integers or strings, so a swapped argument compiles without complaint and quietly stores wrong data. These methods are moving to accept one record per entry, with named fields at the call site. The race-repair tests build rosters through the old player call and must keep compiling and behaving the same, including the sold player and the unknown position codes they rely on. Their expectations about rows and the applied repair must not change.

The race-repair tests fill a `CKRTeam` by calling `AddSpieler` directly with eleven positional arguments: number, name, position, the four stats, value, skills, an ID and a position code. The rows test deliberately uses codes 999 and 222 next to real ones such as 28 and 25, and marks the second player `kStatusVerkauft` afterwards. The apply test gives two players code 25. With the team's add-methods moving to record arguments, which the other callers already show with `AddEinnahme({...})` and `AddGame` using designated initializers, the bare `AddSpieler` form probably no longer fits. These calls have to change.

I could rewrite every test call into a record literal for the player. But player setup repeats across many test files: this one, the player-change and sheet tests, the season fixture, and the printout helper. The positional shape is compact and easy to scan in a test table. So I'm using one shared test helper, `test::AddPlayer` from `support/PlayerLine.h`. It takes the team plus the same eleven values in the same order and does the translation in one place. In this file the change is mechanical: include the header and prefix each call with the helper and the team. Every literal stays exactly as it was, so the roster each test builds is unchanged. That matters because the odd codes 999 and 222 are what the rows test exercises, and the sold player at index 1 still has to be the second one added.

Nothing else in this file needs to move. The `m_Spieler[1]` status assignment, `StartRaceRepair`, the `FakeTeamHost` wiring and `m_nRasse = 10` stay as they are. The existing assertions already pin the behaviour, so no new test is needed. If the rows and the applied position codes still come out the same, the helper adds players equivalently to the old call. I still need to check that the helper appends to `m_Spieler` in call order and keeps the supplied ID and code untouched.